The Parvex clip header area size (0x200000) is hard-coded as a separate literal in the TCP block sender and in several readers. The places that depend on where the blocks start should agree on one definition, so that they cannot silently drift apart.

TCPBlockSender sets its kStreamStart to the literal 0x200000. It sends the clip from that offset in whole pieces of kPieceSize, which is also 0x200000. The two values happen to be equal but mean different things: one is where the header area ends, the other is a transfer unit. The block file reader, CParvexDataReader's kDataStart and the type detector's kFirstBlockPos each repeat the same literal for the header area. I want kStreamStart to come from the shared parvex::kHeaderAreaSize in ParvexLayout.h, which means adding that include. I keep kPieceSize as its own literal, because tying it to the header size would bring back the same confusion.

The header comment should describe the start as the end of the header area rather than naming a number. Sending behaviour does not change while the shared constant stays 0x200000. A test should still pin the first byte sent to file offset 0x200000 and check that only whole pieces are sent.